Several public drawing entry points, the per-item drawers for axes, reference lines, title, shapes, lines and texts, are exported and documented in the header, but nothing outside the drawing code needs them. Only the full drawing pass and the frame drawer should remain public. The aim is a smaller public surface that is easier to maintain. The dead accessors in the application class are leftovers of the same kind and should go too.

Each public item drawer currently wraps a function in pl_draw_detail with the invalid-mark convention. A small `guarded` helper calls pl_detail::enter, holds a bounded_drawing, runs the drawer and then calls pl_detail::leave. pl_draw_axes does the same by hand and leaves the mark set when draw_axes fails. As far as I can tell, pl_draw and pl_draw_frame call the detail functions directly, so these wrappers are probably unused apart from any tests. Hiding them behind an internal flag would keep dead code in place. Deleting them is cleaner. The header comment for pl_draw still says "the axes (pl_draw_axes)", so it needs rewording, and the per-drawer documentation goes with the functions.

I still need to search for callers, tests included, and move any test to the pl_draw_detail functions or to pl_draw_frame. The behaviour those docs describe, such as the "Invalid plot frame." failure that leaves the mark set, should stay covered through pl_draw_frame. In the application class, exitInstance, formatClipboard and importCurrentLimit have no users, so they go as well. A test should check that a full draw still produces the same stored boxes and the same invalid-mark results.